Tests in the daemon suite each hand-roll their own retry loops with different iteration counts and sleep intervals to wait for log lines, admitted connections or answers. Tests should be able to share the harness's polling-with-deadline helper, so waits read uniformly and fail clearly on timeout.

Today the harness source keeps a file-local template, poll_until, that checks a predicate every 10 ms until a deadline. The harness header does not declare it, so the stalled-client tests write their own loops, like up to 100 tries with 50 ms sleeps or 400 tries with 25 ms sleeps, and follow each with a separate assertion. I want one shared, declared helper that takes a std::function<bool()> and a timeout in milliseconds and returns false when the predicate never holds. The header then needs <functional>. A non-template function keeps the definition out of the header, and the per-call cost of std::function does not matter next to a 10 ms sleep.

With that in place, ready() no longer has to be a private member. It can become a lambda inside start(), which is its only caller, and the same helper serves run_program, wait_for_log and wait_gone. In the first stalled-client test, a predicate that sends a request must stop polling on a transport error rather than loop until the deadline, so the stalled-connection check returns true when the send fails and reports the error separately. The behaviour to pin down is the helper's contract: it returns true as soon as the predicate holds and false once the timeout passes.